Callers of the colorimetry API cannot find out which folder the library reads measurement-condition archives from. A calibration tool that writes a new archive has to work that path out again by itself, and it can end up writing somewhere the library never looks. The library should report that folder, as UTF-8, so that writer and loader agree.

Today the exported C functions next to QVEX_LoadMeasurementCondition can load a condition but never say where its archive is looked up. The data directory depends on the path given to QVEX_InitializeEx, then QUORVEX_DATA_DIR, then a folder under ALLUSERSPROFILE. Any caller that re-implements this choice can drift from the library. I'll add an exported getter that returns qxapi::GetDataDirectory() converted with qxapi::WidePathToUtf8. Returning a const char* fits a C ABI, and the caller has no buffer to size or free. So I keep the text in a function-local static std::string, and it stays valid until the next call.

The conversion can throw. Apart from allocation I don't expect it to fail, but I still catch everything, clear the string and return empty so no exception crosses the C boundary. The getter does not set the last error. I also need to declare it in the header, add a VISTARO_BOUND entry for the dynamic binding, and extend the existing load test to check that the returned folder equals the directory passed to QVEX_InitializeEx.